When a transponder record's satellite byte is past the satellite count, the loader treats that record as free, but it keeps its frequency and symbol rate. findTransponder can then still match such a record on those values. A free record must never be reported as a match.

The existing test FindTransponderPrefersTheNextRecordOnEqualValues covers several cases. It checks a tie between records 4 and 5. It checks that a symbol rate mismatch returns kNoTransponder. It checks that an unknown satellite, 99, returns kNoTransponder. None of these covers a record that is free but still holds plausible frequency and symbol-rate bytes. I set record 7's satellite byte to 0xC8, which is beyond the satellite count, and leave its other fields as they are. A lookup with 0xC8 and record 7's own frequency and symbol rate must return kNoTransponder. That pins the rule that a free slot is never a match, even when the query reproduces its stored values exactly.

The lookup needs to skip free slots itself. Relying on callers never to pass an out-of-range satellite is not enough. The loader side tightens with it. The consistency helper now asserts that each satellite's number is below kSatelliteCapacity and that each of its transponder indices is below kTransponderCapacity. DamagedIndexFields gains cases for a damaged satellite number and a damaged transponder number, so bad bytes are caught at load time rather than leaking into lookups.